Writes to a table with a production index are not tied tightly enough to the index. The index is probed for another writer before a record is written, but nothing keeps it that way until the index is updated. If the record write fails partway, the index never learns of it. Readers walking a tag can meet a record whose keys are still moving. A flagged table whose index file is missing opens without telling the user why it is read-only. Two index files that differ only by letter case are not reported. The opening check also costs too much on large indexes.

Today the companion has two hooks around a record write. AllowWrite returns early when there are no tags. Otherwise it refuses if write_refusal() is set, then calls Lock() on the index file and calls Unlock() straight away, failing with kErrTableBusy only if the lock could not be had at that moment. AfterWrite then refreshes the table header, because an insert raises the record count, and calls index_->Apply with the change. Between the probe and Apply the index is not held. Another writer can get in, and our own record write can fail with no one telling the index. The comment already says that nothing of the record is written unless the index can follow it, but the lock probe does not make that true.

I want the write to have three phases. BeginWrite calls index_->BeginChange with the record number, the before and after images, and the current table view. It probably takes the index lock and keeps it until the change is settled. FinishWrite refreshes the header and then calls FinishChange. AbandonWrite is for the case where the record write itself fails, and it calls AbandonChange. I considered keeping the probe and just adding an abandon hook, but that still leaves the gap between the probe and the update. When BeginChange fails, I check the recorded faults first, then write_refusal(). Only if neither explains the failure do I report the table as busy, using the status message.

The edge cases are in the header refresh. If FinishWrite cannot refresh the header, I abandon the change against the last known count and return that error. If AbandonWrite cannot refresh it, the record cannot be judged. In that case I mark an out-of-step fault against the whole file, so the next opening completes the repair, and then abandon anyway. For readers, a Now() helper refreshes the header, ignores any failure so the count stays as last read, and returns Indexed(). TagOrder receives that as a callback so it can look again at a record once writers are done. MakeOrder also checks the tag's faults before building an order.

Opening changes too. CompanionPath can now report a case-insensitive clash, and that becomes kErrAmbiguousFileName. A missing index now calls ForbidWrites with a message that names the file and gives IndexFaults::RebuildAdvice, instead of opening read-only silently. A failed Open records a damaged fault and reuses its message. The companion is attached to the table before CheckAtOpening runs, so the check can reach Now() through it. The check now also runs on a read-only open, with the writable flag passed in. kOpenCheckSample drops from 2000 to 200 because the check becomes a lookup of sampled records and the last ones, plus a count of each tag's entries. It should no longer read every node.

Other code has to follow. The TableCompanion interface gets BeginWrite, FinishWrite and AbandonWrite in place of AllowWrite and AfterWrite. The table's write path needs a look so that it calls AbandonWrite whenever the record write fails after a successful BeginWrite. The test Recorder companion needs the new hooks, and its abandon hook should log the record number. WriteRefusal() gives callers the refusal prefixed with the table path.

Tests should pin several things. A failed record write must log an abandon and not a change. A refusal from BeginWrite must leave the record untouched. Another writer holding the index must yield kErrTableBusy and not a stale index. A missing or case-clashing index file must produce its own error or read-only message. A record inserted by another user while a tag is being walked must be confirmed against the refreshed count.